When AtomicOutputFile::commit() writes in place to a pipe or device, it runs its own copy of the flush, close and error-reporting steps that the temporary-file path also runs. Keeping two copies invites drift. I want one shared sequence, with no change in behaviour.

Today commit() checks whether temporary_ is empty and, if so, flushes, records "cannot write" on failure, closes stream_, nulls it, records the error again if only the close failed, and returns. The temporary-file path then repeats that same sequence almost word for word. The only extra step is an fsync before the close, followed by the rename. A change to error handling in one copy could easily miss the other.

I'll compute whether we are in place once and fold it into the flush condition, so fsync runs only for the temporary file. The close and the error messages then stay shared. After closing, the in-place case returns written && closed before reaching the rename. That return matches what the old branch gave, so the error_ text and stream_ reset should not change. A test should check that committing to a pipe still never calls fsync or rename. It should also confirm that a close failure still sets error_ when the flush succeeded.